The update task calls platform services (stopping the old launcher, making temporary directories, starting and verifying the new launcher) directly. That means the update flow cannot be exercised without touching the real system. Those side effects should be supplied by the caller so that tests can substitute them. Failures should also be reported as a result, not as a bare failure value.

Right now update_task cleans the web view folders, reads the four argument values, and then awaits perform_update. perform_update always returns a TaskFailure, and update_task passes it straight to end_task. Inside perform_update, platform functions are called directly: stop_old_launcher, temporary_files_folder, random_alphanumeric, and probably the launch and signature-check code too. So no test can run the sequence without killing processes or spawning binaries. My plan is to have perform_update take an UpdateSystem reference and return TaskResult<void>. update_task then threads that reference through and calls end_task only when the result holds an error, which matches how the cleaned and values steps are already handled.

Other things change with it. main must pass system_services() as the production implementation. perform_update needs a helper that maps a launch failure, whether the signature-check step or the execute step, to the right message. I still need to check that a successful result never needs an end_task call. Tests should use a fake UpdateSystem and confirm two things: a stop failure ends the task with "failed to execute process: …", and a signature-check failure names the quoted launcher path.